The progress box draws its own frame by hand. It saves the screen under it, fills a rounded panel or paints the popup artwork clipped to a plain rectangle, strokes the edge, and later restores the area. Prompts and other popups are getting the same kind of frame, and this private copy will drift from them. The popup artwork also spills into the square corners outside the 8-pixel rounding. The progress box should look and close exactly like the other boxes.

Right now ProgressBox::BoxRect centres a kBoxWidth by kBoxHeight rectangle on the canvas. On the first call, ShowProgress saves the area under that rectangle. On every call it fills a rounded rect in theme::kPaper, or, when ui_.popup is not empty, it paints the popup image clipped to a plain rectangle. It then strokes the edge with radius 8. CloseProgress restores the saved area and calls ui_.Show(). Canvas::PushClip only clips to a rectangle, so the image shows in the corners that the rounded stroke leaves outside.

Rather than keep this code here, I want the shared helpers in ui/box.h to do it: CentredBox for the geometry, OpenBox to save the area and draw the frame, DrawBox to redraw the frame over an area already saved, and CloseBox to restore the area and present it. ShowProgress runs many times while one save stays alive, so I branch on saved_. The first call opens the box and keeps the returned save. Later calls only redraw, so the box never saves its own earlier drawing. PushClip gains a radius argument that defaults to 0, so current callers keep rectangular clipping. The shared drawing can then clip the artwork to the rounded shape. I still need to check that the helpers use the same paper colour, edge colour and radius as before, and that CloseBox presents the screen the way ui_.Show() did.

A test should cover three things. First, repeated ShowProgress calls followed by CloseProgress restore the original pixels. Second, a second CloseProgress does nothing. Third, with popup artwork loaded, the pixels outside the rounded corners are left untouched.